The main window's status bar only reports how many items are in the list, or how many of them are shown under a filter. It gives no count of the selected rows. Users who select rows before acting on them want to see that count. The count should be hidden when nothing is selected, and it should stay correct as the selection and the rows change.

Today the form header holds a plain QStatusBar and a QLabel, StatusText1. The constructor builds the bar and the label by hand. UpdateItemCount formats the grouped total and shown counts itself and then calls SetStatusText. A selected count would mean a second label, more formatting in the form, and more hooks from ListView1SelectItem. Rather than grow the form, I want a small status bar class, TMainStatusBar, that owns both labels. It gets SetText and Text so SetStatusText and StatusText keep their behaviour. It also gets ShowItemCount and ShowSelectedCount, both taking the ResultList. The form header then forward-declares that class and drops QLabel and QStatusBar.

Edge cases: the selected label should hide when no rows are selected. It must refresh after a delete, a filter or a new fill, because those change the selection without any click. Probably ShowItemCount should refresh the selection count too. A test should look up the selected label by its object name. It should check "hidden", "4 selected" after select-all, the count after a delete and under a filter, and a large refill.